When a P&V history download loses lines on the way, the program still reports the download as processed. The unit's closing line arrives as usual, so nothing tells the user that records are missing. Separately, a line that passes its checksum but holds two lines run together, or an extra field, is counted as kept but can never be shown. The user should be told plainly when fewer records arrived than the unit announced, so they can repeat the request. Lines that cannot be shown should not be accepted.

Today pvLineAccepted requires two things. The line must end in a comma, and its checksum must verify once a CR is appended. It then checks that the date and time sit at their expected positions. What the conversion keeps after cutting off the checksum field is never checked for shape. A stray CR inside the line, or a ninth field, slips through. The line is then counted as accepted, but the conversion cannot read its value. That also makes the arrived count unreliable, which I now need for the short-download check. So after the checksum check I strip the checksum field with withoutChecksumField. I then require exactly kRecordFields − 1 commas, for code, year, month, day, hour, minute, second and value, and no CR in what remains. Checking the field count is more direct than trying to recover a broken line, and it matches what the conversion can read.

For the message I add pvtext::shortDownload(announced, arrived). Its first line states the two counts and its second line tells the user to repeat the request. frmLog can use the first line alone on the progress picture, and the whole text in the tab, the terminal and an Exclamation box. It takes qint64 because the announced count is stored that way, bounded. Older units send no count, so they must never trigger the short-download report. The tests should cover lines lost in the middle of the stream with the closing line still present, and a stream that goes silent after two lines. Both should show the counts in the box and at the end of the tab.